When a large job is drawn in bands, the bands are equal slices of the picture's height. A job is seldom spread evenly, so one band can hold most of the points and freeze the window for that whole turn of the event loop. Every turn should stay short, so the window keeps taking input while a big picture is drawn.

Today PaintNextPiece sets m_pieces.Count once, as the picture's total cost divided by m_pieceCost, clamped to between 1 and a quarter of the height in pixels. Each band then spans h*Next/Count to h*(Next+1)/Count. The cost estimate only sizes the count, so a dense strip of the drawing lands in a single band that costs far more than m_pieceCost. I want the band edges placed by cost. PictureCost can be split to take a row range [y0, y1), with the whole-picture version calling it over 0 to the height. I then walk the image in 4-pixel steps, add up the cost, and start a new band each time the total reaches m_pieceCost before the last step. The edges go into a Rows vector in m_pieces that holds the starts plus the height, and Count becomes its size minus one. No band ever ends inside a step, and the last band may be cheaper than the others.

The cost is points plus segments, so m_pieceCost should rise to 2'000'000 and the comment should be reworded. The threshold stays at 3'000'000. Per-band queries on millions of points will lean on the index's sort, which probably needs to get faster too. The test should measure the longest event-loop turn while the picture fills in, both after opening and after each wheel zoom.